The web-pane tests click page elements through a helper that probably works through script rather than real input. That means a test can pass when a real user could not reach the button. The shop category pane test, and similar tests elsewhere, should click the way a user does, on a visible, laid-out pane, so they prove the buttons are truly clickable.

Right now the category-pane test calls ClickInPage with a selector on a pane it never sizes or shows. It clicks the element with data-type 18 and then #photo, waits for two URLs through the onGoToUrl handler, and checks that the pane stayed on the category page. I suspect ClickInPage triggers the click from script. If so, it skips hit-testing and layout, and a hidden or covered button would still "work". The walk tests already use ClickElement with a PageElement made of a selector and an optional text, which comes from the walks page-input header. I'll switch to that helper here instead of extending ClickInPage, so every test shares one real-input path.

Real input needs a laid-out widget, so the pane must be resized and shown before Navigate. I'll use 300 by 700, tall enough to probably hold the category buttons. The text part stays empty because the selectors are already unique. The same swap applies to the good-list, album viewer and materials tests. The photo-print test also moves from calling printingTest directly to clicking the page. The assertions on the URL order and on the pane staying put stay as they are.